Expanding %NAME% variables in option lines has no size bound, so a short line can grow into a huge string. Expansion should stop and be refused once its result would reach a given size, and reading option lines should be able to charge expansions against a shared budget, so that oversized configuration fails cleanly.

Today expandVariables always builds the whole owned copy, whatever its length. A null result means only that the text itself was null, and an unknown name sets *undefined and returns the message. I am adding a trailing sizeLimit parameter that defaults to (size_t)-1, so existing callers keep their behaviour. When the expansion would reach sizeLimit bytes, the function returns null with *undefined false and stops there, without building the rest. Because the bound means "would reach", it counts the terminator. A 21-byte result fits a limit of 22 but not 21, "abc" fits 4 but not 3, and "%%%%" collapses to "%%" and so fits 3 but not 2. The check applies to the output, so a leading literal before an inserted value counts too.

readOptionLine gets an optional budget pointer. It passes the remaining budget, or no limit when the pointer is null, and returns kOptionLineTooLarge on a refusal. After trimming, it subtracts the value's length from the budget. Callers that want the cap still need a look. The test should walk these boundary cases and check that *undefined stays false each time.